The randomized edit test that replays random edits on two documents in the same state does not yet exercise the new cave-bottom mark. The document can now set and clear a wave's cave bottom below its flaw mark, and the mark interacts with top edits, undo/redo and file round trips. The fuzz run should draw bottom edits alongside the other edits, sometimes valid and sometimes refused, so those interactions get covered.

The test draws one of nine kinds of edit against the current document state and replays it through `apply`, which dispatches to the document's edit methods. The document now offers `setFlawBottom(wave, sample)`. It refuses a sample when the wave has no top, or when the sample is at or above the top. It also runs `checkFlawMark` first, which probably rejects samples outside the wave. `FlawMarkCommand` now carries the bottom, and a top change keeps the bottom only while it is still below the new top. None of this is drawn today, so undo/redo and replay of the bottom go untested. I add a tenth kind, `Bottom`, raise `rng.bounded` to 10 so it is drawn as often as the rest, and route it to `setFlawBottom` in `apply`.

The value needs some care. A uniform sample over the wave would almost always be refused or land far from the top. So I base it on the wave's current `nFlawPos`, using 0 when there is no top, and add a value from -20 up to just under 280. Most draws fall below the top and are accepted. Some fall at or above it and are refused, and waves without a top are refused too. That keeps the refusal paths in play. Refused edits must leave both documents alike, so the test should still show identical state and history after every step.